Several test suites each keep their own copy of the code that redirects a file descriptor into a temporary file and reads back what was written: plugin tests for any descriptor, framework tests for stdout, shared support for stderr. Consolidate these into one shared implementation so fixes apply everywhere.

Right now the plugin test header declares its own OutputCapture with a constructor taking a descriptor (1 by default), a destructor, and Text(), plus private fd_, saved_fd_ and file_fd_. The framework tests carry a near-identical StdoutCapture and SplitLines, and the shared support code has StderrCapture hardwired to descriptor 2. All three do the same thing: flush, dup the target fd, dup2 a tmpfile over it, read with pread, restore on destruction. I'm generalising the support class into one that takes the descriptor, with StderrCapture and StdoutCapture as thin subclasses, and moving SplitLines there.

OutputCapture becomes a subclass that only forwards its default-1 descriptor, so existing callers keep the same name and default. I keep the subclass rather than a using-alias because of that default argument. The plugin header now includes the support header. One behavioural edge: flushing now covers both stdout and stderr whatever descriptor is captured, which is harmless. Its own .cpp definitions of the constructor, destructor and Text() probably need deleting too. Tests should confirm stdout capture still returns printed text and that the descriptor is restored afterwards.